When a whole folder tree is added to a batch, every converted file ends up flat in the one output folder. The source layout is lost, and files with the same name from different subfolders collide. Each input's place in the tree it came from should be kept, so that its output is written to the matching subfolder under the output folder. Batches built from loose files should behave exactly as they do now.

Today Batch::addPaths takes only the list of paths. Each Row records its path, name, folder and serial, but nothing about where the file sat inside the tree it was picked from. When a file finishes, onReady builds r.output with command::outputPath from the row's path and the format's "folder" and "suffix". So every output lands directly in that one folder. The tree structure that Rules::findInputs presumably discovered is gone by the time the output path is built.

I'll give addPaths an optional second list of subfolders that runs parallel to the paths. Each row stores its own entry in a new subfolder field. I read it with subfolders.value(i) so that an empty or shorter list just yields empty strings. That means callers that pass only paths keep working. I'm indexing by position, not zipping into pairs, because paths that are skipped as duplicates or empty must not shift the alignment.

The request needs to carry these folders too, like starts, so I'll add subfoldersOf, modelled on startsOf. It returns an empty list when no row has a subfolder, so flat batches send nothing new. In onReady I join the output folder with r.subfolder through command::treeFolder before calling outputPath. The converter side has to create those directories: makeTreeFolders makes each output's parent once, and only for rows that convert and have a subfolder. Clash detection probably also needs a look so that it takes subfolders into account.

Tests should pin down several things:
- addPaths with mismatched or missing subfolder lists
- duplicates not misaligning the subfolders
- subfoldersOf returning empty for flat batches
- the output path landing under the right nested folder, with that folder created.